The output page offers only BMP, JPEG and PNG. People want to write WebP and AVIF as well, both of which have a quality setting and can keep EXIF like JPEG. Today the quality slider and the "preserve" box are tied to JPEG alone, and lossless is a JPEG-only option. Add WebP and AVIF to the format choices. Picking either should enable the quality controls and the preserve box, keep lossless unavailable, and produce correctly named files that read back as the stamped pictures. The choice should also survive saving and reloading settings.

Right now the page handles the format buttons as a single JPEG-or-not switch. One list of controls holds the quality value, the slider, the percent label, the quality label, the preserve box and the lossless box, and every one of them is enabled only when JPEG is checked. The existing test follows the same idea: its jpegControls array includes IDC_OUT_PRESERVE, and it steps through PNG, JPG and BMP expecting all of those controls to switch together. The settings code does the same, with the output type hardcoded as 1 for BMP, 2 for PNG and 0 for everything else.

A two-way switch can't describe WebP and AVIF. They take a quality, so the slider has to be enabled, and they keep EXIF, so the preserve box has to be enabled, but the lossless option belongs to JPEG only. I'm splitting the single switch into three questions for each format: does it have a quality, does it keep EXIF, and is it JPEG. I'll read the first two from the image-format description (OutputFormat(outputType) and its quality and exif fields) instead of adding more ternaries. A table of format buttons, kFormatButtons, maps each button to its output type (kOutputBmp, kOutputJpeg, kOutputPng, kOutputWebp, kOutputAvif). The page uses it to connect the clicks, and the main dialog uses it both to apply and to gather settings. That keeps all three places from drifting apart. The two new buttons also have to go into the run-locked controls, the anchors and the tooltip table.

The lossless box needs care. If someone checks lossless under JPEG and then picks WebP, the box stays checked but becomes disabled, and the quality controls must come back because WebP still uses them. The tooltip on the slider should then be the usual one, not the note saying quality doesn't apply because the output is lossless. So the lossless tip appears only when lossless is actually in effect, which means the quality controls are disabled. I'm changing the lossless test's tooltip expectation to match that, and adding WebP and AVIF steps that have lossless checked, its box disabled and quality enabled.

For the format-switch test, the quality controls get their own array, and the preserve box gets a separate expectation that happens to match quality for these five formats. The test also walks JPG, WebP, BMP, AVIF and back, and checks that GetCheckedOutputType returns 0 for JPEG, 1 for BMP, 2 for PNG, 3 for WebP and 4 for AVIF. Those numbers are what end up in saved settings, so they have to stay stable. Each step also checks that clicking a format never clears the preserve box's checked state.

I want an end-to-end test too. It writes a 40 by 30 BMP, clicks WebP and then AVIF, and moves the slider with the keyboard the way a user would: End, then PageDown. That leaves the value below 100, and GetJpegQuality should equal the slider's value. Then it runs the job, expects the log to say "OK: <out>/a.webp created" (and the same for a.avif), decodes the result with CAutoDetectDecoder, and checks it comes back at 40 by 30. After the run, the quality slider should be enabled again and lossless still disabled, because a run locks and then restores controls, and that restore must respect the format.

Outside the page, the main dialog has to use the same table when it applies and gathers settings, so that a saved outputtype of 3 or 4 checks the right button and enables the right controls. In the tests, the decoders for these formats also need to be present for the readback to pass, which probably needs a look at how the image library is built.